Several test files each carry their own way of catching an expected error and reading its message. The read-only tests have a private helper that only knows the file-create error, the ROM file tests have their own templated copy, and other tests fall back to hand-written try/catch blocks with an ADD_FAILURE on the no-error path. The tests should share one way of checking that an action raises a given error with a given message, so expectations read the same everywhere and a missing error shows up as a plain comparison failure.

Right now the read-only test file defines CreateErrorOf in an anonymous namespace. It runs the action, catches TFileCreateError, and returns its what() text, or "no error" if nothing is thrown. The last read-only test, for an unreadable file, does not use it. It opens its own try block around LoadROMImage, calls ADD_FAILURE if no exception comes, and compares what() inside the catch for TFileOpenError. The ROM file tests already hold a templated MessageOf with the same body, keyed on the error type, but it sits in their anonymous namespace where no one else can reach it. The CDL parser test repeats the try/catch pattern twice, once for TFileOpenError and once for TFileTooLargeError.

I'll move the templated version into the shared test helper header, next to ReadText and FileNamesIn, with a short comment, and add the functional include it needs. Then I'll delete both local copies. The read-only tests become MessageOf<TFileCreateError> and MessageOf<TFileOpenError>, and the CDL cases become single EXPECT_EQs. I'm choosing the template over extending CreateErrorOf because the tests need more than one error type. It also removes the asymmetry where a missing exception is reported through ADD_FAILURE but a wrong message through EXPECT_EQ.

One behaviour to keep in mind: only the named error type is caught. A different exception still propagates and fails the test, as the old catch blocks did. A silent success now shows up as "no error" in the comparison. The message texts themselves, such as the permission-denied and too-large wording, stay exactly as before, so the tests still pin those strings down. I should check that every file using the helper includes the shared header.